When a store command (for example `store list CA`) or `demo-pki` fails because a store cannot be opened or something cannot be installed, the message names the step that failed but not the error value behind it. A user cannot tell a damaged store file from a store folder that is really a file, or from a key set with loose permissions. Failures should report the platform's error value for the failing step, such as "(error 0x80093000)", next to the existing description. Commands should still exit with status 1. A test should pin this behaviour down for several kinds of damage.

Right now the crypto layer's store and chain calls hand back an optional or a bare bool, and the reason for a failure is left in a thread-wide last-error slot. By the time a command prints its message, that slot may already have been overwritten or cleared by later calls. So the command has no dependable way to attach the reason. The platform API is moving to `Outcome<T>`, which carries the error with the failed result, and `last_error.h` is being replaced by `error_values.h`. Callers such as FindIssuer, the doctor tests and the benchmarks are being updated to match. Once an outcome holds its own error, the store commands and demo-pki can format it directly into their messages. The alternative is to keep reading GetLastError at print time, as the existing tests read it right after each failing call.

The test I want goes into the store-faults suite and runs table-driven cases, each in a fresh ScopedProfile. I reset the old profile before creating the next one so that two never exist at once. The cases are a `stores/ca/contents` file holding garbage, expecting "cannot open store CA" and 0x80093000. Next is `stores/ca` created as a plain file instead of a folder, expecting 0x00000002. Then demo-pki over the same damaged CA store, expecting "cannot open the stores of". Last is a `keys/default` folder made writable by all, where demo-pki should say "cannot install into" with 0x00000005. For each case I check exit status 1 and look for both substrings in stderr.

There is an edge case in the setup. The profile, stores and keys folders must be forced back to owner-only permissions with a non-throwing error code, because some of them may not exist yet. Otherwise the profile-permission check would refuse first and hide the fault under test. The command side still needs a look: every failure path in the store commands and in demo-pki's open and install steps has to carry the outcome's error through to the message, formatted as eight hex digits.